Several GUI test fixtures (the shared-database, chat-menu, search-window, publish and last-edit suites) each repeat the same setup by hand. Each one creates a temporary program folder, points the app's program folder at it, writes a settings file marking the app as already run with the cheat database folder recorded, wires a scripted prompter, a recording shell and the settings into an AppContext, then drops an Empty.mdb and a CheatDB.ini into the program folder. This copy is long and easy to let drift between suites. The tests should get this environment from shared test support so each suite states only what is specific to it.

Right now SharedDatabase's SetUp builds everything itself. It makes "Kovador" and "libs" under a QTemporaryDir and calls AppPaths::setProgramFolder. It creates a SettingsStore on settings.ini and sets Settings/Times to "1" and Folders/CheatDatabases to libs. It assigns prompter, shell and settings into context, then makes Empty.mdb and writes CheatDB.ini with the Playstation and 3DO entries. The fixture also carries members for dir, program, prompter, shell, settings and context. ChtMenu, SearchWindow, Publish and LastEdit do almost the same thing. Publish and SearchWindow differ in keeping the database folder as CheatLibs inside the program folder instead of a sibling libs folder.

I'll make each fixture also inherit from kova::test::TestProgram, which comes from the ProgramFolder.h test-support header. It owns the temp dir, program path, prompter, shell, settings and context, and it offers a few small steps. makeFolder creates a sibling folder. layOut optionally takes subfolders to create under the program folder. notFirstRun writes the "already run" settings along with the databases folder. The cheatdb-specific part, Empty.mdb plus the CheatDB.ini text, goes into cheatdb::test::fillProgramFolder, so the common layer doesn't need to know about cheat databases. I prefer separate steps over one big helper with flags because the suites differ in where libs lives. Small calls keep those differences visible at the call site. The fixture still sets context.options.CheatDatabases itself, because only some suites need it.

Order matters here. libs must exist before notFirstRun records it. layOut must set the program folder before fillProgramFolder writes into it. SearchWindow currently writes its per-system databases before CheatDB.ini, and that order should stay. I need to confirm that the base class's members are constructed before SetUp runs. I also need to check that the `main` member, which is declared in the derived class, is destroyed before the inherited context and settings it points at. Derived members are destroyed first, so that should hold.

The old includes for RecordingShell and ScriptedPrompter go away, and a using-declaration for fillProgramFolder is added. No test behaviour should change. The existing suites passing unchanged is the check, and they should still see the Playstation and 3DO databases at libs/psx.mdb and libs/3do.mdb.